Our compile-time constants use snake_case names such as `backend_answer_limit`, `update_document_limit`, `version_text`, the per-record `fields` tables and the key alias arrays. They read like ordinary variables and functions. Constants should follow the project's constant naming convention, so they stand out at the call site and the style stays consistent. Behaviour should not change.

This header declares the relay's backend types. The `RecordFields<gateway::BackendResponse>` specialization exposes a static constexpr `fields` table, and the inline constexpr `backend_answer_limit` caps the answer body at 256 MiB. Both are constants, but they are named like variables. I'm renaming them to `kFields` and `kBackendAnswerLimit`. I'm also updating the comment on `api_request` that mentions the limit, so it names the new constant. The value, the "256 MiB" text and the function signatures all stay the same.

This is a rename across the codebase, not a local one. The same pattern runs through the update-check record specializations, the update document limit, the alias arrays, `AppState` and `version_text`. Renaming only this header would leave the style mixed. The json machinery that reads `RecordFields<T>::fields` probably has to change to read `kFields` as well, and I need to check that every specialization moves together, or lookups will fail to compile. The relay source sets `max_body_bytes` from the limit and formats the too-large message from it, so both places need the new name. The live relay tests check the limit boundary with limit + 1 and with exactly the limit, and they check the message text. Those tests should pass unchanged apart from the renames.